Dragging a piece or group across the board currently takes each sprite frame off completely before drawing the next one. Where the new frame overlaps the old one, the board beneath is painted back and then painted over again straight away. That is wasted work on every mouse move, and it can show as flicker. The wanted behaviour: each drag frame only undoes the old frame where the new one does not reach. The board must still look exactly as if the frame had been drawn over the clean board, including at the board edges, and leave no trails.

Today TDirty::Erase walks this frame's recorded rectangles, copies each one from the clean copy onto the target with BitBlt, and moves them to the previous list. TMove::MoveSpriteTo calls Erase before drawing the next frame. When the sprite moves a few pixels, most of the old area is restored and then overwritten.

I'll add an erase that takes the next frame's rectangle. It restores only the bands of each old rectangle that lie outside it: above, below, left and right of the intersection. It still copies the rectangles into the previous list, so merging and flushing see the same regions as before. Inside the new rectangle, though, the frame reads the board beneath it: a group shows the board between its pieces, and a wood outline blends with the wood below. Those pixels have to be clean, or leftovers from the last frame would show through. So I'll keep a per-row list of pixel runs, built from the drag mask or sprite at lift time, and restore just those runs from the clean copy before drawing. Everything else in the rectangle gets covered by the new frame. Restoring the whole rectangle instead would just bring back the wasted work.

The run restore has to clip rows and columns to the intersection of the target and clean bounds, because the sprite can hang off any edge. RGB24 rows can be restored with a plain memcpy; other formats fall back to a one-row BitBlt. The test should drag along a path with full, partial and no overlap, plus positions clipped by each edge. Each frame should match a frame drawn from a place clear of it, for both a group and a wood piece, and dropping should give a fresh board.